When a note's ink is exported as a PNG, the image is always a fixed width. Ink now keeps its place on a fixed page width, and strokes can reach past that page's right edge. That ink is cut off in the exported picture. The export should hold all of the ink.

The PNG export builds its image at kInkPngWidth and a height from noteInkPngHeight. The height already grows with the lowest stroke and leaves kBottomSpace under it. Ink positions are fractions of one fixed page width, so in a view wider than that page a stroke can be stored with x greater than 1, up to 2.4 held to a wide view. Anything past 1 falls outside the fixed-width image and is lost.

I will mirror the height logic. A width helper starts at kInkPngWidth and, for every point with x above 1, takes the largest of x times kInkPngWidth plus a new 24-pixel right margin. The image is then built with the ceiling of that width. Ink that stays inside the page keeps the old width, so current exports do not change. A test should draw a stroke past x = 1 and check that the PNG widens enough to include it plus the margin, and that ink within the page still gives the standard width.